When a Grundschutz++ profile points to BSI-Stand-der-Technik-Kernel-G0-catalog.json, the import today reads BSI-Stand-der-Technik-Kernel-catalog.json in its place and says nothing about it. The BSI does not publish that G0 file. The import should tell the user which file stood in for the missing one, both remotely and locally, so they know exactly what was imported.

The remote import test already shows the client sending the published Kernel catalog under its own name, BSI-Stand-der-Technik-Kernel-catalog.json. It also shows that the import succeeds with 140 Bausteine and records version GSPP-2026-07-29. Nothing reports that the profile's href named the G0 variant. The silent fallback is the problem: a user who checks against the profile cannot tell that a different file was read. I want the importer to record a note for each substitution and hand that note to every front end. The GUI appends it to the success message after a blank line. The CLI prints it as a "Hinweis:" line. The server echoes it back to the CLI client. On the context, the note should be reachable through ImportNotes() as a list, so more than one note can be carried.

In this test I want to pin the exact German wording. It should name the referenced G0 file and the file read in its place. I also want the list to hold exactly that one note for the fixture profile. The other checks stay as they are: the version, the catalog list, and the Baustein count. Those checks show the note changes only what is reported, not what gets imported.